The snapshot tool's tests have no way to check what happens when the disk fills up. Writing the output can fail partway through. We need a test that shows the tool then exits with status 1, prints a clear "No space left on device" message and leaves no partial file behind.

The test helper `Scratch` can already run a shell command in its folder and collect the status, output and error text. It can also list what the command left behind. What it lacks is a full disk. Really filling a disk is out of the question. A small tmpfs works instead, mounted on a folder `small` inside the scratch folder. It has to sit in a private mount namespace so it goes away when the command ends and never shows up on the host. Plain `unshare -m` needs root, so I try it first and fall back to `unshare -rm`, which uses user namespaces. If neither that nor the mount works, the command exits 77, and the test can skip on that status instead of failing.

The command runs inside single quotes under `sh -c`, so callers must not put single quotes in it. I'll say that in the helper's comment. The size is a parameter.

The snapshot test should run the tool in `small` with a 4k limit. It records `$?` and `ls -A` into files in the parent folder, because those outlive the mount. It then checks status 1, an empty listing and the exact stderr message.